The imported-model picture for the docs is written only when someone sets PELVANOR_IMPORTED_SCREENSHOT, and then it shows only the first imported window. The docs need one picture, made on every run of the test, that shows the main window together with both windows the .mod2d import opens, saved alongside the other generated doc pictures.

Today the test for the .mod2d import grabs only windows[0] and saves it to whatever path PELVANOR_IMPORTED_SCREENSHOT names. If that variable is unset, no picture is made. Even when it is set, the reader never sees the main window, or the second window next to the first. I want the picture made every time, and I want it to show the whole scene: form at the top, then the rho and mag windows side by side under it. It should be saved under PELVANOR_GL_OUTPUT as imported_model.png. The rotation-series test gets a similar contact sheet, and both write to the same output folder, so the doc pictures stay in one place.

I grab each widget as a QPixmap and paint them onto one QImage with a QPainter. The sheet is as wide as the wider of the main window and the two imported windows together, and as tall as the main window plus the rho window. It is filled white so that any gap left by differing sizes is clean. I take the rho height as the bottom row's height, which assumes both imported windows are the same height; if mag is taller it would be clipped. I probably need to check that. The grabs must happen before ResetViews runs, because that hook empties the windows. I also need to add the QPainter, QPixmap and algorithm includes, and to check that PELVANOR_GL_OUTPUT is defined for this test target. The checks that follow still pin the reset behaviour.